The peer test for a TCP server that is polled, written, lost and found again expects the variable bound to a 5xxxx register to show "40000" first and then "1". A 5xxxx register should only ever give its variable 0 or 1. The test should expect exactly that, so it stops enshrining a wrong value.

In TcpServerPolledWrittenLostAndFoundAgain, the check on texts[12] takes its first two entries and compares them with the list "40000", "1". That means the test expects the 5xxxx-mapped variable to first receive the raw number and only then the bit. That sequence is itself the defect: a 5xxxx item reaching its variable as anything other than 0 or 1 is wrong. Presumably the fix in the polling or mapping code makes the first delivery already "1", and this expectation has to follow.

I will compare texts[12].value(0) with "1", which fits how texts[11] and texts[13] are checked. I will add a short comment saying that a 5xxxx register only ever yields 0 or 1. Using value(0) rather than mid keeps the check about the first value seen, which is where the bad number used to appear. The rest of the test stays as it is, including expectServerValues and expectWritesReachTheServer.